Settling of suspended sediment in overland cells depends on the time step. Every cell settles one share of all its suspension, worked out from the time the water takes to cross it, so a slow or nearly still cell settles a different amount per second when the step changes. Sediment the cell holds over the step should settle at a rate set by the step. Sediment passing through should settle by the crossing time. Splash and flow detachment also treat the loose deposit as all-or-nothing. The deposit should shield only the share of ground it actually covers.

Today the water pass stores one number per class and cell in settle_share: 1 − exp(−dx w / (V h)), or 1 when the cell is dry or the flow is still. After the move, settle_cell and plain_settle_classes multiply the whole suspension slot[2] by that share, and bound_settle gets the same share. That share is the fraction that falls out while water crosses a cell of width dx. It is right for sediment carried in from a neighbour and passed on. It is wrong for the part of the cell's own suspension that stays put through the step. For that part the time spent in the cell is dt, not dx/V. So halving the step roughly doubles how much a slow cell settles per unit time. Also, a cell with a velocity just above the tiny threshold settles almost everything, much as one just below does.

I mean to split the suspension after the move into two parts. The first is what the cell kept of its own suspension, taken from its move plan: the class's share times the plan's kept column. That part settles by 1 − exp(−w dt / h), a grain falling w dt through depth h. The rest, which came in from neighbours, keeps the crossing share. The water pass already loops over classes per cell, so computing settle_kept there, in both the scalar and the wide path, is cheap. It is 1 where the cell is dry. It needs its own work array, allocated beside settle_share and checked in has_work_arrays. It also has to be wired through the water view into sediment_views. I put the combination in one helper, settled_in_cell, so settle_cell and plain_settle_classes cannot drift apart.

A single blended share computed in the water pass would not work, because the split between own and incoming mass is only known after the move. The plan is known, and the incoming mass is whatever the slot holds beyond the kept own part. bound_settle still wants a share, so I pass the effective one, settled over slot[2]. When the slot is empty I fall back to settle_kept rather than dividing by zero. Lake and ocean-lake cells keep settling everything, so both shares are set to 1 there.

The second problem is detachment. sed_splash_take lifted only loose deposit when there was more of it than the splash, and otherwise lifted all of it plus soil for the remainder. The whole cell counted as shielded as soon as any thin film of deposit existed. I want sed_loose_cover to estimate the covered fraction: each class's deposit volume over a one-grain-thick layer of the cell area, with the diameter in mm converted to m, capped at 1. The covered share of the potential then lifts deposit, never more than exists, and the unspent share lifts soil, none in channel cells. In erode_cell I compute the cover before the splash and again before sed_flow_erode_deposit, since the splash has already lifted some of the deposit. The callers of sed_splash_detach and sed_flow_erode_deposit elsewhere will need the extra argument, and I still need to check them.

On edge cases: a class with non-positive diameter adds no cover. The difference m − own_kept assumes the slot holds at least the kept own part after the move, and I should check that it cannot go negative. Dry cells settle everything through both shares, which matches the old still behaviour.

Tests should pin down a few things. A cell that keeps its suspension with no inflow should lose the same fraction per unit time at two different steps. A chain of cells carrying sediment straight through should drop the same share in each cell. A lake cell should still settle fully. Splash on a half-covered cell should lift half from deposit and half from soil, and lift none from soil in a channel cell.